Statement imports take payee, memo, check number, category and import ID texts at any length. A single huge field can cost a lot of time and memory on every later screen. Quicken store imports already cut their texts. Statements should be bounded the same way, and the review should show how many texts were cut. When every line is dropped for an oversized amount, the error should say that instead of "no transactions."

Right now SQLiteReader::Row::text decodes at most 3 * maxLength + 3 bytes. It then cuts the string to maxLength itself, backing off one unit when the last kept unit is a high surrogate so no pair is split, and it reports whether it cut. QuickenStoreReader keeps its own longestText of 4096. StatementImporter::parseCounted does no cutting at all. I'd rather not copy the surrogate-aware truncation into the statement importer. I'll move the cut into a shared ImportedText::cut that returns whether it shortened, with the limit as ImportedText::longest. Row::text, boundedText and parseCounted then all use one rule and one limit.

In parseCounted the cut runs after out-of-range lines are removed, over payee, memo, checkNumber and the optional categoryName and importID. The count goes into a new Parsed::shortenedTexts. The review display probably needs wiring for it. Tests should pin down three cases. A text of exactly the limit stays untouched. A surrogate pair straddling the limit is dropped whole. A file where every amount is too large throws amountsTooLarge.